Quitting with "q" can leave the terminal broken. If a continue arrives while the program is putting the terminal back, for example a stray SIGCONT or a stop followed by `fg` at that moment, the continue handler runs after the restore steps finish. It then takes the terminal back: raw mode and the alternate screen return just as the program exits, and the user's shell is left unusable. Once a way out has begun, the terminal should stay with the user whatever continue arrives. A stop followed by a continue during normal running must still reclaim the terminal and repaint.

At present `restore_terminal` returns early if the session is not armed or the terminal is already given up. Otherwise it holds the handlers, restores the saved attributes when in the foreground, writes the leave sequence, and shows the cursor. `give_up`, which runs on a stop, calls this same function and then sets `given_up`. `return_from_stop` checks only `armed` and whether the process is in the foreground, then takes the terminal back. The session stays armed until it disarms later, after the close. So a SIGCONT raised during the close is held off while the restore steps run. When its handler finally runs, `return_from_stop` still sees an armed session in the foreground and puts raw mode and the screen back.

I need a separate mark meaning "a way out has begun". `given_up` won't do: it is exactly what `return_from_stop` looks for when reclaiming after a stop, and it makes `restore_terminal` return at once. Disarming inside `restore_terminal` also looks wrong, because a close that fails part way probably still needs a later emergency restore to act. So I add a `leaving` flag. `restore_terminal` sets it before doing any work, `return_from_stop` refuses when it is set, and `arm_restore` clears it alongside `given_up`. Setting it before the handlers are held means a continue arriving at any point from then on is also declined.

The catch is that `give_up` must not set that flag, or an ordinary stop and `fg` would never get the terminal back. So I move the steps into an internal `give_back`. `give_up` calls it directly, and the public `restore_terminal` sets `leaving` and then delegates to it. `give_back` has to be declared before `give_up` because `give_up` comes first in the file. The header comment for `return_from_stop` should also say it does nothing once a way out has begun.

To test this, a continue has to arrive at a fixed point inside the close. I add a hook, `between_way_out_steps`, which is null in the program and declared in the internal header. It is called after the attributes step and after the screen step, while the handlers are held. The test runs in a child that installs the real handlers and raises SIGCONT at each of the two points. It checks that the terminal stays cooked and that nothing re-enters the alternate screen. The existing reader loops get deadlines so a regression fails the test instead of hanging it.